When OrthoViewer::render refuses a view because the picture would be larger than the configured maximum pixel count, it just returns false. Callers cannot tell that failure apart from an invalid viewer or bad scale, so they cannot explain it. Callers need to learn that the picture was too large, how big it would have been, and what the limit is.

Today render() works out the half extents in pixels, a and b. One condition rejects both a negative or NaN a or b and any picture whose area (2a+2)(2b+2), width or height goes over m_settings.maxPicturePixels. Every failure returns false and nothing more, so callers cannot report something useful like "picture would be W×H, limit is N". I split that condition in two. The negative or NaN case still returns false with no size recorded. For all other values, including infinite ones, I store the truncated 2a+2 and 2b+2 as the picture width and height, and set a too-large flag only when the size check fails. All three are reset at the start of render, next to m_lastPartCount, so an early exit never leaves stale data from an earlier call.

The header gets the three members plus read-only getters, and a getter for the limit so callers can quote it. I keep the sizes as double because a huge scale can push them past int range. Tests should pin down three cases. An oversized view sets the flag with the right width and height. A later valid render clears the flag. A failure for an invalid viewer or bad scale leaves the flag false.